The web interface has no page that summarises every controller together with its units, and there is no way yet to move from a controller straight to its unit list. An operator who wants to see whether any array is degraded, rebuilding, verifying or migrating must today open each controller separately. A summary page at "/page0.html" is wanted. It should list each controller with its units and subunits, their status, progress and redundancy. Units the handler cannot use, meaning a list with no units or more than 32, should be reported as such rather than shown as garbage.

The controller snapshot carries a unitList of unit ids but no per-unit data. The only helper here is emptyObjectIdList128, so any page that wants unit status would have to query the API piecemeal while rendering. For the summary page I want the same pattern the controllers already use. The page controller collects snapshots first, and the page builder then only formats them. So the header needs a per-unit record, and ControllerSnapshot needs somewhere to hang the array of those records.

I am adding a UnitSnapshot struct whose defaults mean "not read": an all-0xFF id from noObjectId, number 255, status 17 (kept for RAID 6 units), fennixPolicy 3, identify 128, type -1, drivePort 255. The builder can then tell a missing value from a real zero without extra flags. The struct also gets a set of summary counters, such as hasDegraded, hasRebuilding, allOk and rebuildPercent, for the page to aggregate. A unit owns its subunits through a unique_ptr array with one record per subunitList entry, and the controller gets a units array with one record per unitList entry. I use unique_ptr rather than a fixed inline array because unitList is an ObjectIdList128, and an inline array that size, nested for subunits, would make every snapshot very large. Ownership also frees the tree automatically when the snapshot goes away, which suits the stack-built snapshots. It does make both structs move-only. Copying a ControllerSnapshot anywhere will stop compiling, so I need to check the existing callers. This is also why `<memory>` is needed.

The edge case is a unit list the handler rejects, either empty or more than 32 units. I am marking it with kUnusableUnitCount, defined as uint32_t(-888), and giving it no records. That matches the -888 index buildPage0 takes when there are no controllers. Every reader of units must check that count before indexing the array.

Alongside this, PageController gains collectUnits, collectUnit and unitHasRedundancy. dispatch routes "/page0.html" to handlePage0, and HtmlPage gets buildPage0. Tests should pin down the default values of a fresh UnitSnapshot, the unusable count on an empty list, that subunits are read for every unit with flag 1 but only for migrating units with flag 0, and that the page renders with zero controllers.